Values with unprintable bytes are shown two different ways today. In the plan, a line feed appears as a backslash escape, so "C:\Tools\new.txt", whose "\n" has already become a line feed, prints exactly like the unexpanded path. In the findings, only line feeds are marked, while tabs and other control bytes go into the message raw. Findings and plan should show a value the same way: quoted, with each byte that would not show named outside the quotes. Then the reader sees what the program will actually use.

Two helpers format values now. In this file, ShowValue wraps a value in double quotes and breaks the quoting at each line feed with " + line feed + ". Every other byte goes through as it is, so a tab or a 0x01 lands in the warning text unseen. The plan writer has its own PlanValue, which uses C-style escapes: \n, \t, \", and a hex escape for other control bytes. That form defeats the point of the path warning. Expansion has already turned a backslash followed by "n" into a line feed, and the plan then prints it back as backslash n, which looks just like what the user wrote.

I would rather have one formatter than patch each helper. It goes near the top of this file, outside any local helper block, and is declared in the header with a comment giving the "C:\Tools" + line feed + "ew.txt" example. The plan writer calls it in place of PlanValue, which can then go. A line feed becomes " + line feed + ", a tab becomes " + tab + ", and any other byte below 0x20, or 0x7F, becomes " + byte 0xNN + " with two uppercase hex digits via snprintf. I should check that the header for snprintf is included. The path warning in the Analyzer switches to the new name, and its message text otherwise stays the same.

On edge cases: an empty value gives two quotes, and a value that ends in a control byte ends with an empty pair of quotes. A test pins down both, along with the line feed case and the mixed tab and byte case. The expected text in the plan example test has to change as well. Its TEXT value now reads "Replace the old data?" + line feed + "(...)" and no longer uses a \n escape.